The runtime abstraction only offers real-to-complex FFTs, so the chirp-based filtering pipeline has no way to run a forward complex-to-complex transform. That transform should be available on every backend. The recording wrapper should also record its executions and be able to inject faults into them, as it already does for R2C executions.

Right now RecordingRuntime::fftExecR2C takes any injected fault, otherwise calls the wrapped runtime, and then, if logging is on, builds a LoggedCall with the call hard-coded to FftExecR2C and the plan, and takes mutex_ to fill in the rest. A C2C counterpart needs exactly that logging path. The only differences are the RuntimeCall value and the input pointer type, since float2* replaces float*.

I will move the logging tail into a private helper, loggedExec, which takes the call kind, the code and the plan, with input and output as const void*. Both exec methods then become a fault-or-forward step followed by one call to the helper. That is simpler than a template or a second copy of the block. The existing logged() helper does not fit here, because an exec is logged on the stream its plan was last set to, not on a stream passed in by the caller. A test should check two things. First, a C2C exec logs FftExecC2C with the right plan and stream. Second, a fault queued for FftExecC2C is returned without calling the wrapped runtime, while R2C logging stays unchanged.